Several reader test files each define a local helper called plain `read`, and the structured-document-tag properties tests are one of them. The name says nothing about what the helper returns. It is easy to confuse with the real reader functions, and it is hard to search for across the project. The SDT test helper should get a name that says it yields the SDT properties of a fragment, in line with how the other reader tests are being named. Every assertion in the file must stay exactly as it is, and the formatting must remain clean.

The test file builds a `w:sdt` fragment from the XML it is given. It puts the W15 namespace declaration on a `w:sdtPr` element, wraps the inner XML in that element, and appends an optional end-properties string. It then hands the `sdtPr` and `sdtEndPr` children to `read_sdt_properties`. The helper that does this is named `read`, and nearly every test uses it. Some call it once for a whole control; others call it many times for one-line checks of lock, showingPlaceholder, color, appearance, sdtType, tabIndex and label.

The trouble is only with the name. `read` is one of the most generic identifiers there is, and it probably collides in spirit, and maybe in lookup, with the system-level `read` or with other helpers. Grepping for it brings up noise from every test file that has its own `read`. The table and settings reader tests have the same helper, and they are moving to `table_of` and `settings_of`. So this file should follow the same pattern and use `sdt_properties_of`. The name says what comes back, an `SdtProperties` for the given markup, and it reads naturally inside an expectation. I also looked at a name close to `read_sdt_properties`, but that would blur the line between the fixture helper and the real function. Some tests still call the real function directly, for example the w14 checkbox cases built with `parse_fragment("w:sdtPr", ...)`, so the two need to stay clearly apart.

The change is mechanical. The signature stays the same, including the defaulted `end_inner` parameter, and every call site switches to the new name. The one knock-on effect is layout. The new name is longer, so some calls no longer fit on one line and the formatter will rewrap them. This affects the `buildingBlockGallery` expectation, the `dropDownList` fixture whose raw string now starts on its own line, and the `comboBox` assignment that breaks after the equals sign. The multi-line date fixture, which joins `long_date` into the string, gets its continuation re-indented to line up under the new opening parenthesis. So does the trailing `"<w:sdtEndPr/>"` argument in the all-fields test. None of this may alter the raw string contents. Those strings are the XML under test, and the whitespace inside them becomes text between elements. I will move only the code around them, never the characters inside the `R"(...)"` literals.

There are a few things to watch. The `NoPropertiesElement` test and the checkbox tests call `read_sdt_properties` directly with null pointers, and they stay as they are. `parse_integer_label` is tested on its own and is not touched. I need to be sure that no other `read` is left in this file, so that nothing quietly resolves to some other overload after the rename.

Other parts of the same cleanup, in other files, include the content-controls listing code. There, the local `entry` and `is_set` helpers give way to the shared `entry_in` and `holds_value`. That work is separate from this file and does not change how it behaves.

For verification, the tests should pin down exactly what they did before. The SDT type mapping should still give repeatingSection, plainText, buildingBlockGallery and richText. The lock and placeholder flags, the rejection of badly formed colors and wrongly cased appearance values, the hex tab index, and the list and date state should all hold as before. No expectation changes. A rebuild and a clean run of the suite, along with a formatter check, is the evidence that this was a pure rename.